The main frame has no working handling for its bars. Showing, hiding and locking bands, the bar switches, button drop-down menus and right-click menus on the rebar are missing or scattered. Only the links and favorites bars toggle today. Users need the View-style bar controls and drop-downs to work across all bars.

The frame's OnWndMsg and OnCmdMsg pass each message and command through a chain of handlers in turn: frame, tab and favorites for messages, and address bar, session, filter, favorites and others for commands. Bar behaviour has no place in that chain. The links-bar and favorites-bar toggles, kCmdLinksBar and kCmdFavoritesBar, live inside HandleFavoritesCommand with their own update check. The favorites handler also takes WM_CONTEXTMENU for its two bars. I want one bar owner that handles all bands alike, the other bars' drop-downs and the rebar's right click, so I am giving bars their own HandleBarCommand and HandleBarMessage.

Order in the chain matters. HandleBarMessage goes after the tab handler and before the favorites one, so it sees WM_CONTEXTMENU first and can still hand favorites-bar buttons to OnFavoritesBarRightClick. The tab strip keeps its own menus. HandleBarCommand goes after the filter handler and before the favorites one. The favorites code then drops 32866 and 32953, so those ids must not be claimed twice. Tests should pin down three things. Toggling each band checks its menu item. Right clicks reach the right menu. Unhandled ids still fall through to the base class.